Windows that show one riff or instrument hold on to its position in the table. When riffs or instruments are reordered, deleted or replaced by undo, these windows end up editing the wrong record. Each open record should be followable by its identity, wherever it sits now.

Today the riff properties window keeps m_riffIndex and edits m_project.Riffs at that index. After a move, a delete or an undo that shuffles the table, that index points at some other riff. Riffs and instruments are getting a per-document Id that is never written to a file. What is missing is a lookup from an Id back to the record's current position. I add RiffIndexOf and InstrumentIndexOf next to CurrentRiffOf. Both share one small linear-scan template in an anonymous namespace and return -1 when no record has that Id. The tables are small, so a scan is enough. A separate map would have to be kept in step with every edit.

Callers need to handle -1. The riff form probably falls back to the clamped CurrentRiff and refills when its riff is gone. Editor state that follows an instrument across moves can use InstrumentIndexOf the same way. Tests should check that after "Move Instrument" and undo, the shown record is still the one that was edited. They should also check that a lookup for an Id that no longer exists gives -1.